Composite tolerance frames are numbered as two rows under one mark: the table stores marknums like n.1 and n.2, and only the first row gets a balloon drawn. This file still treats every position as having its own mark. The check on opening looks for marks named by the stored marknum. The "drawn this run" test and the "mark still alive" test look at each row's own position. So a composite frame's second row reads as missing or deleted. Both rows should count as sharing their frame's single mark.

Today checkMarksOnOpening reads each dim1 row's marknum as text and pushes it into the sought list with DIMX and DIMY. A composite row's marknum is now a row-qualified number, so it will never match the plain number drawn in the balloon. drawnThisRun loops p from 1 to markedCount and returns false as soon as neither drawnAt(markCircles, p) nor drawnAt(markTexts, p) exists. markAlive asks browse::alive about the same slots. drawmark now returns early for a composite tail, so those slots stay empty for the second row. The result is that drawnThisRun fails for any drawing with a composite frame, and markAlive reports the tail's mark as gone.

The fix is to map every lookup onto the owning mark. For the sought list I pass the text through model::drawnMarkNumber, so n.1 and n.2 both look for n, just as findMarks in browse already does. For the position checks I use model::markOwner(f.ctx.dimRecords, p) and then consult the circle and text at that owner. I resolve to the owner rather than skipping tails, because markAlive must still answer for a tail position, for example when the user selects it, and the answer should be the frame's. Keeping dimRecords as the source matches how marksOf resolves the owner. Plain rows should map to themselves, assuming markOwner is the identity for them, which I'll confirm.

Tests should cover a drawing with one composite frame. drawnThisRun should be true after drawing, and deleting the first row's balloon should make markAlive false for both rows. Reopening should find marks for n.1 and n.2 without flagging anything missing.